Looking up FFmpeg on the system path, and reporting a clear "not found" error when it is absent, is written out twice: once in the frame extractor and once in the duration probe. Each copy has its own hard-coded message. Path joining also lives in the fingerprinting utilities, while other platform code needs it too. I want one shared way to find FFmpeg, with one consistent error, and one shared path-join helper. That way the messages and behaviour cannot drift apart.

Today the fingerprinting utilities file defines join_path. It returns the name alone when the directory is empty, and it appends without a separator when the directory already ends in '/' or QDir::separator(). Otherwise it inserts QDir::separator(). Both FramesExtractor::_check_ffmpeg and video_duration call QStandardPaths::findExecutable("ffmpeg") themselves and throw FFmpegNotFound with the same long literal message. I'll add ffmpeg_from_search_path to this file, next to the other file-system helpers. It does that lookup once and throws FFmpegNotFound::not_on_search_path(), so the wording lives with the exception type. Both callers then just assign its result. I considered having each caller keep its own lookup and only share the message, but the lookup itself is identical, so one helper is simpler.

For join_path I'll switch the two call sites here, get_list_of_all_files_in_dir and the temporary-directory setup, to platform::join_path. The platform version picks the separator explicitly per OS and treats both slashes as terminators on Windows. Its handling of an empty folder is the same as before. The local definition goes, so the header declaration probably needs removing, and any other fingerprinting callers of the unqualified join_path need a look. This file now includes exceptions.h, app_paths.h and QStandardPaths. Tests should pin down two things: that ffmpeg_from_search_path returns a non-empty path when ffmpeg is present and throws FFmpegNotFound when it is not, and that the listed file paths keep their sorted, separator-joined form.